The emoticon detector still marks some ordinary text as faces. In Polish prose "owo" is a word ("to owo o+x"), yet it is taken for a face. So are colons between digits in device and process names ("eth0:0", "kworker/u16:0"). At the start of a line, a symbol-only term in a definition list followed by a wide gap or a tab ("^^      Zakotwicza") is also flagged, because only terms containing letters or digits count as list markers today. These wrong hits clutter lookups. Real faces such as "OwO", "owo" alone on a line and ":)  dzięki" must still be found.

The classifier runs each candidate through named rules, listed in `kRuleNames` and dispatched by a switch. None of them covers a face whose letters spell a real word. `cutsWord` rejects candidates that start or end inside a word or number token. It also rejects a one-letter extension after a dot and an `=` glued to a word. A colon between two digits, as in "eth0:0", apparently gets past those checks. My guess is that the lexer does not hand over a token that starts before the colon, so `tokens_[first_].begin < begin_` does not fire. `listMarker` treats a line-start candidate as a list term only when it contains an ASCII letter or digit, `end_ + 2 < lineEnd_`, and the next two characters are spaces. A symbol-only term like "^^" never qualifies, however wide the gap after it.

For "owo" I am adding a separate rule, `language_word`, instead of stretching `productName`. That rule is about capitals after a capitalised word, and mixing a word list into it would blur what each rule means and how it reports. The new rule sits between `product_name` and `code_symbols` in the enum, in `kRuleNames` and in the switch. `kRuleCount` has to grow to match. I should check that the `Rules` type still has room for one more bit, and that the other files listing the rules, such as the examples table in the header, are updated too. The words live in `reading_words::kWordsNotFaces` next to the other word lists, with just "owo" for now. The lookup compares the text exactly as written, so "OwO" and "UwU" stay faces. I skip `plainForm` and case folding on purpose. The rule stays quiet when there is no chunk before and no chunk after, so "owo" alone still reads as a face.

In `cutsWord` I am adding one narrow test. A candidate that begins with ':' or ';' is not a face when the character before it and its own second character are both digits. This covers "eth0:0" and "u16:0" without touching ":0" after a space. A text face is almost never written glued to a digit on the left, so the test costs little.

For list markers I will count the whole run of spaces after the candidate, note whether it has a tab, and require text after the run. A term with letters or digits still needs two spaces. A symbol-only term needs three spaces or a tab, which keeps ":)  dzięki" with two spaces as a face. Requiring a non-space after the gap is a bit stricter than the old index test, which allowed trailing blanks. That seems right, since a gap with nothing after it marks no term.

A procmail ":0" line that is followed by a condition or action line is handled in the lexer as a notation line. It does not belong in this file, but it goes with the same work. The remaining edits here only rewrap long lines to the column limit and should not change behaviour.

Tests should pin down these cases. "to owo o+x" is rejected by `language_word`, while "owo" alone and "OwO" inside a sentence survive. "eth0:0" and "kworker/u16:0" are rejected, and "ok :0" is not. At line start, "^^" followed by three spaces or a tab before text is a marker. ":)" followed by two spaces and text stays a face, ":o" followed by two spaces is a marker, and a term followed only by trailing spaces is not. A rule-name test should confirm the new name and its position.